A dry run over an input folder with hundreds of subfolders seems to query every subfolder on disk just to decide whether it belongs to the batch's own output or extras folders. Only a subfolder that could be the output folder, or lie on the way to it, should need a look. This matters because large texture trees make the work grow with the number of subfolders. We also have no way to prove a fix holds. The preloaded test library should be able to report how many by-path status queries a run makes, so a test can put a ceiling on them.

The preloaded library already intercepts renameat2, rename, folder opens and folder flushes. The tellCounts destructor prints a tally line for each counter whose environment variable is set, on standard error. The tests read these lines back with tallyOf. Nothing counts status queries yet, so a test cannot tell whether the subfolder check in the input plan stats each subfolder. The current OwnFolders code calls fs::equivalent for every subfolder it checks, which probably means two queries each.

I am adding a statCalls atomic and a third tellCount line, "stat calls", behind its own variable. The counted entry points are the by-path status calls: fstatat, fstatat64, stat, stat64, lstat, lstat64 and statx. On 64-bit Linux, stat and stat64 share one structure and one system call. So both fstatat variants can go straight to SYS_newfstatat, and statx goes to SYS_statx. I route stat, stat64, lstat and lstat64 through the two fstatat functions, so each query is counted exactly once, with AT_FDCWD and AT_SYMLINK_NOFOLLOW for the lstat forms. The alternative would be looking up the next symbol and forwarding to it. Calling the system call directly keeps the wrappers small and cannot recurse into our own definitions. Returning the syscall result as is keeps -1 with errno, just as libc would.

There are some edge cases. Queries on a descriptor, such as fstat, are deliberately left out, since the tally is about paths. Calls that glibc makes internally, without going through the exported symbols, probably will not be counted. The same probably holds for older glibc builds where stat is an inline wrapper around __xstat. The test therefore asserts only a loose range, so that this difference cannot make it flaky. The direct system call also relies on the 64-bit layout, which is why the comment says so.

Beyond this file, tallyOf has to move above its first use in the CLI tests. The real fix lives elsewhere. OwnFolders moves into its own header, and LeftOutEntries carries the inode the listing gave each name. With those inodes, most subfolders can be ruled out without querying them. The runner test gains a case where the output is reached through a link, so the check still has to recognise the folder by what it is on disk.

The new test makes 300 subfolders beside a texture and runs a dry run in two cases: with the output beside the input folder, and with the output inside it at tex/x/maps. For each case it checks the exit code, the "subfolders not listed" note (301 names, then 300) and the stat tally. The tally must be present (at least 1) and no more than the subfolder count plus 100.